Extraction has two problems. If the system refuses to start another thread, extraction fails instead of finishing the job on the calling thread. The hashing helper's constructor lets the error escape, and its destructor joins a thread that never started. Missing archives are also logged inconsistently. Today every extraction form writes an error line for an archive file that cannot be opened at all. Only the single-file form should report that. The package and folder forms should fail quietly. A damaged but present archive should still be logged by every form.

BackgroundMd5 starts its worker thread in the member initializer, so a std::system_error from std::thread leaves the constructor and aborts the extraction that owns it. The destructor then calls thread_.join() unconditionally, which is only valid on a joinable thread. Nothing else about extraction needs that second thread; it only overlaps MD5 work with writing. I'll construct thread_ inside a try in the constructor body, catch std::system_error, and treat a non-joinable thread_ as "no background". Feed then calls md5_.Update directly and returns. The destructor joins only when joinable. Finish probably ends in Wait() and the digest. I still need to check that path with no thread running, so it doesn't block on a piece that was never queued. I prefer this over propagating the error: the caller gets the same result, just slower. The same try/catch pattern fits other places that start a thread, such as the downloader worker and the terminal ticker.

The logging issue is in ExtractFirstItem and ExtractPackage. Today ExtractFirstItem folds "file does not open" into a null ArchivePtr. That reaches the same "7zUnzip Error!" line as an archive whose first item can't be read. ExtractPackage sets count to -1 and logs "7zUnzip Error!ZR = %d" with kZ7OpenFailed.

I'll check ArchiveFileOpens up front in both. ExtractPackage returns false with no line. ExtractFirstItem writes "7zUnzip Error!" only when target is non-empty, which I take to be the single-file form. An archive that opens but won't parse still goes through the existing paths, so both keep logging for damaged data.

Edge cases: ExtractFirstItem still clears md5Hex before the early return, so a missing file leaves no stale digest.

The archive test should pin down that the "ZR = 0" line still appears for a damaged package. It should also check that ExtractPackage and ExtractToFolder on a missing file grow the log by nothing. ExtractSingleFile on the same path must append "7zUnzip Error!" after that point. The thread fallback is hard to trigger in a test. The main thing to cover is that inline hashing yields the same digest as the background path, if a seam exists to force it.